The game-screen test fixture and the frame benchmark each rebuild the game's startup by hand: begin the framework, install defaults, and set state, loader, timers and so on. Launch does all of this itself, so the hand-written copies drift from it and can miss steps. Both should start the game exactly as launch does, except that they read no settings or score files and do no score exchange.

Right now the fixture's SetUp calls G.Begin and LaunchDefaults. It then sets DebugMode, LoadTo, GameState, MenuScreen, Active, NextUpdate, NextRender and UpdateTime one by one, sets the 800 x 600 screen and calls FlushGame. The benchmark's StartGame keeps a similar list that also includes Smooth, LogoZoom and a loader at 1. Neither list is guaranteed to match Launch, which also sets GameVersion and BoardCount and adds the default credits. I will move everything in Launch from Begin up to GameLoop into MyGame::StartUp(bool readFiles), with Load run only when readFiles is true. Launch passes true; the fixture and the benchmark pass false. That is better than keeping two lists in step by hand.

Order matters in the fixture. ASys.redef is global, so bindings left by an earlier test must be cleared before the start, because a launch finds none. The screen size has to be set before the start, because FlushGame scatters the motes over it. After StartUp I set the scratch home, LoadTo 0 so the screens run as after the loader, and UpdateTime 0. Active is no longer set by hand. I still need to check whether the start or the later updates make it 1. A test should show that the fixture's state matches launch's: default options and bindings, and the title screen first.